Every control in the window is created with wxID_ANY, so the frame and its pages can only be reached through accessor methods that hand back raw pointers, such as TopStrip's BeeperBox and TurnOffButton. The main notebook, beeper box, body picture, spot choice, tool buttons and similar controls should each get a fixed, known window id. Then events and lookups can go by id, and the pages no longer need to expose their widgets.

Today BuildControls creates mainNotebook with wxID_ANY, and the pages do the same for their controls. The only way to handle or find a control is to keep a pointer to it, so the pages keep members like applyButton, readButton and exportButton, and TopStrip has pointer getters. I want one shared header of window ids, placed under ui/common alongside the resource path and translation helpers that move there. Each control then gets its own id at construction: MainNotebookId for the notebook, BeeperBoxId and TurnOffButtonId in the top strip, BodyPictureId for the picture. Page-specific styling helpers move to ui/widgets, so this file's include of page_style changes path too. The old string names like "ID_NOTEBOOK3" stay as they are. In this file the only edits are the two includes and passing MainNotebookId.

Elsewhere, AddToolButton and AddLabelledField have to take an id. Members used only for routing are dropped, while writeButton on the advanced page becomes a local because it still needs styling. Handlers that use the removed getters probably need to bind by id instead, and that still needs a look. The ids must be unique and must not clash with wxWidgets' stock ranges. A test should find each control by its id through FindWindow and check that it has the expected type and label.